In the model-backed toolkit windows, the keyboard barely reaches the model. Enter and Escape get through, but Tab, the arrow keys, Home/End, Page Up/Down, Space, F1 and Alt mnemonics are used by the widgets or lost, so dialogs cannot be driven from the keyboard the way Windows dialogs can. A key typed right after Tab can also land in the control the Tab just left. File open/save dialogs have no toolkit form, and tests cannot drive them or click at a chosen point. Dialog keys should reach the model in order and in the right control, and file dialogs should open and be scriptable.

Today the window maps only Enter and Escape to dialog keys, through the `kVkReturn`/`kVkEscape` constants and `KeyTarget`, probably from inside `handle()`. Because the toolkit gives `FL_KEYBOARD` to the focused widget first, the window's `handle()` likely sees a key only after that widget turns it down, so Tab and the arrows never reach the model. I want keys to go to the model before any widget sees them. I will do that with an event-dispatch hook, set up once on the display thread, that calls `ModelWindow::Key()`. The key goes to the widgets only when `Key()` returns false.

Order is the hard part. After a Tab, the model moves the focus on its own thread, so the next key has to wait until the model has handled the Tab and its changes are applied. I will keep a `held_` deque and a shared `sent_` flag that is set when the sent key is handled. `ServeKeys()` replays held keys from the display loop after `ApplyChanges()`, and a held key the model does not take goes to the widgets. If the window goes away before a key is handled, the flag is never set, so `Waiting()` gives up after two seconds and the queue is not stuck.

Several cases need care. Ctrl and Meta combinations stay with the widgets. A disabled window, the owner of a modal loop, takes every key and passes none on. A focused edit keeps its editing keys and gives up only Tab, Escape, Enter, F1 and Alt mnemonics. Enter stays in a multi-line edit that has `ES_WANTRETURN`, so `Entry` must store the control's style. I am also moving the click code out of `Act` into `ClickWidget` and `ClickAt`, adding `RunOnDisplay`, and adding a file chooser with `ChooserAct` so tests can drive it. Tests should check that a character typed right after a Tab lands in the next edit, that Enter stays in a want-return edit, and that Alt mnemonics reach the model.